The routine that turns what the PIN prompt hands over into a typable PIN is named as if it only slices a "segment". That hides the step that matters: it decrypts under the shared key and can refuse. Readers of the PIN decoding path and its tests misjudge what can fail. The name, its parameter and its header comment should say that it decrypts the handed-over bytes. Behaviour must stay exactly as it is.

Today decodePin copies the handed string into a local array called segment and calls pinFromSegment on it. It then wipes that array with explicit_bzero and fails with ZEF_E_PROMPT ("the PIN handed over does not decrypt under the shared key") when the call returns false. pinFromSegment runs sm4_ecb_decrypt with PIN_KEY and accepts only a plaintext length of PIN_BLOCK_SIZE. So it is a decryption with a failure mode, yet its name reads like byte extraction. "Segment" is also overloaded, since the test helper uses the same word for its input string. I rename it to decryptPin and call its parameter handed, which matches the error text and the header note about what decodePin receives. I could instead only reword the comment, but call sites would still mislead.

Inside decodePin the std::string parameter already takes the name handed, so the local copy becomes block. The parameter stays an array reference, so sizeof handed is still PIN_SEGMENT_SIZE and the decrypt call is unchanged. The header declaration and its comment must move together with the definition. The test's pinOf helper and its suite name change too. The existing cases should keep passing untouched: "123456" round-trips, "ab\0cd" yields "ab", and a refused block leaves pin all zero.